Three places build a "complete request" from a catalogue row's request layout: the pack-request unit test, the pack benchmark and the end-to-end server test. Each keeps its own copy of the sample-value rules, the row lookup and the hex helper, and the copies have already drifted apart: different values, different handling of 383 and 999, different row lookup. Tests and benchmarks should exercise the same requests, built by one routine that needs no test framework, so that a layout change is reflected everywhere at once and a fix lands in one place.

This test file defines its own Hex, Row, ValueFor and CompleteRequest. Row scans TransactionCatalogue and, on a miss, calls ADD_FAILURE and returns entry 0. ValueFor picks predictable values per field number (43 as thirty zeros, 44 to 48, 383, 901, 902) and otherwise per field type. CompleteRequest fills a FieldMap with the command word, "42" as field 1, the transaction code as 11, constValues for 910 and up, an empty 999 at occurrence 0, the repeat count, `repeats` group occurrences, then sorts by key. The benchmark has a cruder variant with its own values and looks rows up through BuildTransactionIndex and FindTransaction. The end-to-end test emits lines rather than a map, skips the server-added fields, forces 383 to "0" and puts 999 at occurrence 999. The copies are the same idea written three times.

I want one header-only helper under testing/ that both gtest code and the benchmark can include, which rules out ADD_FAILURE. So the shared lookup throws std::out_of_range when no row matches. Under gtest an uncaught exception still fails the test, and it is better than quietly packing row 0. The shared SampleValue keeps this file's values, since they are the ones chosen so the packed bytes are easy to predict, and it already covers 383. The core builder yields field/occurrence/value lines in layout order, with the request number, the repeat count and a switch for the server fields as parameters. The end-to-end test asks for two repetitions and no server fields; this file and the benchmark use a FieldMap-returning CompleteRequest that probably wraps those lines with the server fields included. Here I keep the local name Row as a one-line forwarder and pull in CompleteRequest and Hex with using-declarations, so the test bodies stay as they are.

There are edge cases in the merge. The line builder emits 999 at occurrence 999, not 0, so I need to check that the FieldMap wrapper and PackRequest treat them the same. Field 1 used to be "42" here; whatever number the wrapper passes has to match any expected bytes these tests encode. The header's value switch has to match this file's old one exactly, or expected hex strings will break. The benchmark's numbers will shift because its values change, which is acceptable.

The existing pack tests are the check. They should pass unchanged against the shared builder, byte for byte. The benchmark and the end-to-end test should still build and run with their local copies gone.